MessageDialog offers only its full-argument information() call, which is heavy for simple cases. Callers want three shorter forms: a plain modal notice with no result, a modal notice with a relabelled OK that reports acceptance, and a non-blocking notice whose text opens a help link. They also need to switch the button page, the text and the cancel label after creation, and to reach the try button as getTryBtn().

Today the only entry point is the long information() overload. It builds a self-deleting MessageDialog on the heap, runs it through DialogRunner::exec and returns whether the result is not Rejected. The constructor already takes text, parent, a button page and a stay-on-top flag, and setOpenExternalLink already makes the label open a link. So the new forms are thin wrappers. The two modal ones can build the dialog on the stack with page 1 and no stay-on-top, since exec returns before the dialog goes out of scope. The relabelled one sets m_okBtn's text and uses the same != Rejected test. The link form cannot block, so it goes on the heap with WA_DeleteOnClose, is shown, and the pointer is returned. That pointer dangles once the dialog closes, so callers should hold it in a QPointer.

setCurrentPage switches m_stackedWidget and replaces the label text. It then calls adjustSize so the label fits the new text. setCancelText only relabels m_cancelBtn. Renaming tryButton() to getTryBtn() means existing callers, including the answers test, have to switch to the new name.

A test should cover the following. The relabelled dialog sits on page 1, shows the new text, and returns true when OK is clicked. For the link dialog: it is visible straight away, a click on its label opens the link, page and cancel-text changes take effect, and clicking the try button leaves the QPointer null.